Sprite-sheet coordinates are scattered as bare numbers through the drawing code. The title zoom, for example, hard-codes 600 and 200 for the title picture. When the sheet layout or picture size changes, every copy must be found and fixed by hand, and the art generator can drift out of step. The game and the art tools should read one shared description of where each picture lies.

ZoomIn walks s from ZoomFirst to ZoomLast in steps of ZoomStep. It clamps it with std::min(s, 600) and stretches TitlesSurface's rectangle from (0,0) to (a+200, a) over the 800 x 600 screen. The 600 is the title picture's height, and the 200 is how much wider it is than it is high. Both only hold while the picture sits at the sheet's origin with those exact sizes. Other modules are moving their sheet offsets into the shared sheet map, and the title art generator already sizes its image from sheets::TitlePicture. So this file should read the same rectangle rather than keep private literals.

I clamp to title.H and offset by title.X and title.Y. I use title.W - title.H as the extra width instead of a literal 200, so that at full size the source is exactly the whole picture. The loop bounds and timing stay as they are. With the current map values, a test should confirm that the final frame's source rectangle equals the full TitlePicture rectangle, and that the first frame is unchanged from today's.